Two things in the hex editor model need fixing. First, cutting removes the selected bytes even when the clipboard cannot be opened, so the user loses data that never reached the clipboard. This happens whether the cut comes from the message, the Edit menu command, or Ctrl+X. Second, the read-only message collapses whatever value it is given into a boolean and reports back only 0 or 1. Callers want the value they set to be kept and reported back as given, with any non-zero value still blocking edits.

Right now the QEM_CUT message, the ID_EDIT_CUT command and the Ctrl+X key path each call Copy() and then Clear(). Copy() returns void. It ignores whatever host_.PutClipboard reports, so Clear() deletes the selection even when the clipboard failed. I want Copy() to return a bool that carries the PutClipboard result. Then a single Cut() can clear only when the copy succeeded, and all three paths call that one place. An empty selection is not a failure: Copy() returns true without touching the clipboard, and Clear() does whatever it does with that selection, as before. I could check the result at each of the three call sites instead. But that repeats the rule three times, and it was this kind of repetition that let the bug into every path. The header declaration of Copy has to change to the bool form, and Cut has to be declared.

For read-only, the State field is a bool, and the handler stores wParam != 0 and returns 0 or 1. Making the field a std::uint32_t lets me keep the caller's value and return it. WPARAM can be 64 bits wide, though. A value like 0x100000000 truncates to zero, which would silently turn read-only off. So when the low 32 bits are zero but wParam is non-zero, I store 1. A query with lParam non-zero still leaves the flag alone. Other readers of readOnly probably treat it as a truth value, but I still need to check them.

The tests should cover a clipboard that refuses to open. With it, a cut through the message, the command or the key must leave the bytes alone and record no change. For read-only, setting 5 should return 5, a later query should also return 5, and on 64-bit builds 0x100000000 should read back non-zero.